When `drive_all` touches more than one bank, it writes one journal entry per bank. Each of those entries currently gets its own timestamp, so a reader sees slightly different times for what was a single drive step. Entries produced by one step should carry one shared time, so that tools reading the journal treat them as a single moment.

Right now `Board::log` calls `monotonic_ns()` itself when it fills `e.ns`. That works for single-entry callers such as `write_traced` and `clear`. `drive_all`, however, loops over `kBanks` and logs a `kDrive` entry for every bank whose low, high or released mask is non-zero. Each of those calls reads the clock again, so one drive step ends up with different `ns` values. A reader that groups entries by time would then split the step or reorder it against other events. The cleanest fix is to have the caller supply the time. I'll add a `uint64_t ns` parameter to `log` and have `log` store it as given.

`drive_all` reads `monotonic_ns()` once, after `drive_pins`, and passes that value into every bank's entry. `write_traced` and `clear` pass a fresh `monotonic_ns()`. That is probably their current timing, because `log` reads the clock while the lock is held. Another option would be a flag or a stored "current step time" on the board. An explicit argument is simpler, and it makes every caller decide its own time. The header comment on `log` should say that entries from one step share `ns`. Any other callers of `log` in the project need a look so they get updated too. A test should drive both banks in one `drive_all` call and check that both `kDrive` entries have identical `ns`. It should also check that a later write gets a time no earlier than theirs.